A cancel_process sent right after run_process is sometimes lost. If the cancel is dispatched before the run's task has started on the runtime, the run later clears the cancel flag and processes the whole file, writing the output. A cancel that comes after a run in the command stream should always stop that run, however busy the runtime workers are.

Right now run_process is spawned as an async task, and only inside that task does start_run read the request with extract_request_argument and do cancel_requested.store(false). When every worker is busy, the task can start after a cancel_process has already set the flag. The task then wipes that cancel, and the pass runs to completion. Clearing the flag has to happen in dispatch order, so I'm moving the request read and the clear into dispatch_run_process on the dispatching thread. The ArgResult is passed into the task, which changes run_process's signature and its declaration in the header. I keep the clear conditional on a readable request, because a bad request starts no run and should not withdraw a cancel meant for a run already going. Making the cancel path smarter would not help, because the order between the two commands is only known at dispatch.

For tests, I fill both runtime workers with gated tasks and send a cancel and then a run. The flag should already be clear after dispatch. A second cancel then has to yield "Processing was cancelled." with no output file and no events. A driver test that sends run and then cancel on back-to-back lines, repeated over several attempts, also pins this down.